The C++ runtime sources do not match what clang-format produces: trailing comments have two spaces before the slashes, closing namespace comments differ, and some long expressions are wrapped by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour.

In this file the style drift is small but typical. `flush_python_stream` and `print_object_text` put two spaces before their "// borrowed" comments. The anonymous namespace closes with `}  // namespace`. The ternary in `write_undelivered` breaks right after `encoded =`, keeps the `?` arm on the `string != nullptr` line and aligns the `:` arm under the `?`. The formatter wants a single space before trailing comments, and it wants the ternary kept on the `encoded = string != nullptr` line with the two arms indented under it. Every edit here is whitespace only, so the flush, encode and `fwrite` logic and the saving and restoring of the pending exception stay exactly as they are.

I could instead change the formatter settings to accept two spaces before comments. I would rather follow the formatter's output and run it over the whole runtime in one pass, so the other files pick up the same fixes. Hand-aligned tables such as the frame type's slot list would be wrecked by reflow, so they need clang-format off/on guards. The check is that the build still passes and that running the formatter in check mode afterwards reports no changes.